The checker treats every live long-value row that no row reaches as damage. For each one it reports a separate problem. Other writers routinely leave such orphans after updates and deletes, and no reader ever reaches them. A file that is merely uncompacted therefore fails the check, and a long run of orphans floods the output. Orphaned long-value rows should be downgraded to notes, the way unreferenced pages already are. There should be one summarizing note per column, giving the count and a bounded list of locations, and it should say that compacting would reclaim the space.

Today ReportOrphans walks the pages in run->long_value_pages that some column's long-value page map lists. It locates each slot and skips rows flagged kRowDeleted and rows whose (page << 8 | slot) key is in run->reached. Every remaining live row goes through run->Add as a problem, one line each, in the form "column: the long-value row at P (N bytes) is not reached from any row". The header comment for (C3) lists orphans alongside real damage such as chains that loop or land on non-LVAL pages.

That classification is wrong. No chain leads to an orphan, so a reader never sees its bytes. Other writers leave orphans as a matter of course. The comment already notes that testV2000.mdb holds 663 of them on pages outside every map. They are the same kind of finding as unreferenced pages under (C6), which already count as notes. Treating them as problems makes Check fail on ordinary files.

My plan is to collect orphans into a std::map keyed by column name, which needs the <map> include. Each entry holds "At(page, slot) (N bytes)". After the scan I emit one run->notes line per column. Each line starts with the column and the count, with singular or plural wording, adds "(room a compact would give back)", and then lists at most kMaxNotedRuns locations, with ", ..." when there are more. I am reusing kMaxNotedRuns, presumably the same cap the unreferenced-page note uses, so both kinds of note have one bound. I choose an ordered map over the unordered_map already in use so that notes come out in a stable, sorted column order. The tests compare exact strings, so that order matters. Rows are appended in page-scan order, so each column's list follows the order of long_value_pages.

Edge cases: a column with a single orphan must read "1 long-value row is", not "rows are". The list must not carry a trailing ", ..." when the count equals the cap exactly, which is why the check is rows.size() > kMaxNotedRuns. The (C3) header comment also needs a phrase tying orphans to (C6) as a note.

Other pieces move with this change. IndexTree::Check gains a notes output, and ReadIndexes passes &run_.notes alongside &run_.problems. I should check that every caller of that signature is updated. Database::Check has to hand the notes out to callers. In the damage test, OrphanLongValueRow becomes a note case: the test should assert that problems is empty and that notes holds exactly the one expected line, "table Dates, column X: 1 long-value row is not reached from any row (room a compact would give back): P (N bytes)". The other damage cases still expect exactly one problem line. That confirms that the rest of (C3) stays a problem.